The property sheet dialog's public interface carries a test-only hook for replacing the Save As file dialog. It also exposes the report-writing routine publicly. That widens the API and keeps global mutable state for no production need. The wanted outcome: Save As always uses the real file dialog, and report saving stays internal to the dialog.

Right now CMyPropertySheet exposes a ChoosePath std::function type and a static SetPathChooser. These store a chooser in a function-local static. OnSaveAs calls that stored chooser if one is set and otherwise falls back to ChooseWithDialog. SaveReport is public, probably so tests can call it directly. The hook is process-wide state that leaks between tests. It also pulls <functional> into the header, which is a lot of surface for a modal dialog.

I will drop the hook entirely. The anonymous-namespace helper becomes the only chooser, and I keep the comment that it returns empty on cancel. OnSaveAs calls it unconditionally and still saves only when the path is non-empty. SaveReport moves to private, and <functional> goes from the header. Any test that calls SetPathChooser or SaveReport directly will no longer compile, so those tests still need a look. They should exercise report generation through something that stays public, or be removed.